Unpacking now writes a package's files on several threads at once. When the disk fills up partway through, the fault test still expects the report to name the one big entry. With threads racing, any file being written can hit the full disk first, so the test flakes. The test should accept whichever entry is reported, while still checking that the entry named really did fail.

The DiskFillsUpInTheMiddleOfAnEntry test lets one copy succeed and then makes writes fail midway. It asserts kEntryFailed and ArchiveWriteFailed, and it also asserts that report_.entry equals kBigName. That last check only holds when entries are extracted one after another. The reader can now go back to a central record it has seen before, and several archive handles can take entries in any order, so the name in the report depends on which thread reaches the failing write first. I keep the status and result checks and drop the name equality.

Without that check the test has to prove something else about the reported entry: that it is real and was left short. The comparison needs the size the package declares for that entry, so I add a DeclaredSize helper to the fixture. It opens archive_ from memory with ArchiveOpen(ByMemory) and reads the entry count via ArchiveGetEntry with index -1. It then walks the entries and returns uncompressed_size for the first whose name matches. It returns 0 when the name is missing, so EXPECT_LT fails for a bogus name as well. The file on disk for the reported entry must be strictly smaller than its declared size, and I stream the entry name into the failure message. The existing checks that kBigName was partly written, more than zero bytes and less than kBigEntry, stay as they are.